The board no longer does its database work synchronously. Answers arrive later, and card ages now come from one shared clock in the board's model rather than a timer on each card. The shared test fixture still assumes the old behaviour: tests write a card's `Seconds` and stop its `Timer`, call the refresh timer slot, or switch tabs, and then check the board at once. Those checks can now run before the board has received its answers, so they become flaky or wrong.

The fixture should let a test:
- wait until the board is fully idle, both at start and after each step;
- pin a card's age;
- run one refresh cycle to its end;
- select a tab and have its cards in place;
- read the board's recent SQL statements line by line.

The fixture's `start()` currently shows the board, calls `link.ConnectAtStart()` and returns straight away. Tests then act on the board directly. They call `b.ti_UpdateBongsTimer()` and compare lists on the next line. They call `PageControl1->setCurrentIndex()` and read `ReadyList`. They stop `MainList[i]->Timer` and write `Seconds` so that the age the board sends is known. With answers now taken over asynchronously, all three patterns race the board. The per-card timer is also no longer where the age lives; the board's model now holds it and keeps it moving with its own clock, reached through `model().clock()`.

I will give the fixture header a few small inline helpers rather than sprinkle `QTRY_*` waits across every test.
- One helper waits, through `QTest::qWaitFor`, until `b.idle()` reports that nothing is pending with the database. It returns whether that happened, so a test can `QVERIFY` it, and logs a warning on timeout instead of failing silently. The default timeout is 30000 ms.
- The refresh-cycle helper and the tab helper are built on that wait.
- The age helper stops the model's clock before calling `model().setAge` with the card's `Number`. If the clock kept running, a tick could change the age between setting it and the press that sends it.
- `start()` itself waits after `ConnectAtStart()`, so every test begins from a settled board.

I will also add a helper that returns the recent statements split into single lines. It has to handle both `\r\n` and `\n` endings, so tests can match one statement line without caring how the driver joined them. The includes for `PageColumn` and `Query` are probably needed by tests that will use this header.

The callers have to change with it:
- the randomized stress test;
- the layout tests;
- the Postgres tests, which also move from `LastId` to `lastId()`.

Tests should pin down two things. After a cycle or a press followed by the wait, lists and database rows are final. And `model().tick()` advances a stopped card's age by exactly one second.